When an event is sent to the authority and the reply says it is a duplicate, the event sender has to find the already-registered event through a query of the note's situation. Today the status query gathers the event documents of its reply only to save them to disk, and only when event extraction is switched on. A caller cannot get those documents after the query. They are wanted in exactly the form they are saved, meaning the authority's own text with the declaration, the event's own version and the NF-e namespace, so they can be inspected or stored regardless of the extraction settings.

Right now `TratarResposta` collects every `procEventoNFe` element of the reply into a local string and passes it to `ExtrairEventosDe`. `AtualizarNota` does the same with its `eventos` parameter. `ExtrairEventosDe` is the only place where each element becomes a standalone document: it wraps the element in the XML declaration, takes the event's own `versao` (or `Fversao` when that is missing), adds the namespace URI of the owner, and then writes the result under the event's Id. The string disappears when `TratarResposta` returns, and the documents are only built when the save path runs. The duplicate handling in the event sender probably needs these documents to match a registered event against what it asked for, and maybe to save it under its own name.

There is already `procEventoNFe()`, the parsed collection, and it looks like the obvious thing to expose. But re-serializing parsed objects will not reproduce the authority's text, and a signed event has to stay byte for byte what was written. So I keep the raw elements. `FEventos` becomes a member, and the existing concatenation loop writes into it through a reference. I pull the document building out into a public const method that returns one string per event. `ExtrairEventosDe` then loses its parameter and just loops over that method's result to save each document. In this way what callers receive and what goes to disk come from the same code. `AtualizarNota` still takes `eventos` in its signature but no longer passes it on. I leave the signature as it is for now.

Since `FEventos` is appended to with `+=`, it must be emptied in `Clear`, or a second query would pile events on top of the first. I still need to check that every path that runs `TratarResposta` goes through `Clear` first. A reply with no events gives an empty vector, and the save loop then simply does nothing, so the old early return is no longer needed. The fallback to `Fversao` for an event without a version stays. The header needs `<vector>` and the new declaration, and the comment on `ExtrairEventosDe` should say it saves the reply's events.

Tests should cover several cases. A reply with two `procEventoNFe` elements of different versions should produce two documents, each with the declaration, its own version and the NF-e namespace. An element without a version should take the reply's version. After `Clear`, or after a new query without events, the result should be empty. With extraction and saving both on, the saved files should be identical to what the method returns. With extraction off, the documents should still be available.